Building this value-checking source with GCC 12 and warnings enabled produces -Wrestrict warnings. They point at the places where refusal messages are put together by concatenating a u"" literal with a std::u16string. The warnings are false: the code never copies overlapping memory. They still break builds that treat warnings as errors, and they bury real diagnostics in noise. I want the file to compile cleanly under GCC 12. Every refusal message, the row or register-set suffix, and the scaled limit text must read exactly as they do today.

Today the refusal messages are built from chains of operator+. placeText returns u" in row " plus DecimalText(place.number), or u" of register set " plus it. refusal wraps the field name in quotes, then appends the place text, u" must be " and the range. wholeNumberRefusal and CheckScaledValue build their range text the same way, and scaledLimitText prefixes u"-" onto the digits. Each of these begins with a char16_t literal on the left of operator+. GCC 12 inlines that into a call that inserts at the front of a string, and its analysis then wrongly flags an overlapping copy with -Wrestrict.

A pragma to silence the warning around the file would hide real problems and is tied to one compiler. Rewriting each site with reserve and append by hand would repeat itself in half a dozen places. I'd rather add one small helper in the anonymous namespace. It takes an initializer_list of std::u16string_view, starts from an empty std::u16string and appends each part in order. Appending onto an empty string never puts a literal in front of a temporary, so the pattern that triggers the false warning disappears. The call sites also stay about as readable as before. Temporaries such as DecimalText results and scaledLimitText results convert to views and live until the end of the full expression, which covers the whole call to the helper. The const char16_t* field converts to a view as well. It needs <string_view> and <initializer_list> included, and a short comment saying why the helper exists. Otherwise someone will "simplify" it back to operator+.

Edge cases are small. The Field kind of placeText still breaks out of the switch and returns an empty string, now written as {}, and appending that empty piece adds nothing. A null field pointer would be a problem for the view conversion, but it was already one for the std::u16string constructor, so nothing changes there. The negative branch of scaledLimitText still yields "-" followed by the digits, and the non-negative branch still returns the digits unchanged.

A test should pin the exact text of the messages. For example, a whole-number refusal in a given row should contain the quoted field name, " in row N", " must be " and "a whole number from L to H". A scaled check should read "a number from -21474836.48 to 21474836.47" for 2 places. A register-set place and a plain field should each be covered too. With the messages pinned, a GCC 12 build with -Werror should confirm the warnings are gone.